The CLI tests carry their own private code for running a shell command and capturing its standard output and exit status. That code is generic and has nothing to do with the CLI. Any other test that needs to run a command would have to copy it. I want this capability in the shared test support code, next to the temporary-tree helper, so any test can use it. The CLI tests should behave exactly as before: same exit codes, same captured output, and stderr still discarded.

Right now the anonymous namespace in the CLI test defines a small CliRun struct with an int status and a string out. It also defines runCli. runCli builds the command from the quoted TIDEWELL_CLI path, the caller's already-quoted arguments, and a trailing redirect of stderr to /dev/null. It then opens it with popen, reads the pipe in 4096-byte chunks into out, and calls pclose. status becomes WEXITSTATUS if the child exited normally and -1 otherwise. If popen itself fails, the function returns status -1 with empty output. The helper needs array, cstdio and sys/wait.h, and only the popen-and-read part is specific to nothing.

The need is reuse. Running a command and collecting its stdout and exit code is general test plumbing, and it already sits beside TempTree in the support area in spirit. Other tests probably want it as well. I'd rather move it once now than have a second copy drift, for example in how an abnormal exit is reported.

I'll put a ShellCommand type in support/ShellCommand.h with a static run that takes the full command string and returns a value. That value keeps the public status and out fields under the same names and with the same meaning. Keeping those names is the point of this shape. Every check on a command's result in the CLI tests reads its status and out fields, so those lines stay as they are, and only the declared type changes from CliRun to ShellCommand. A fixture class or a function returning a pair would force me to rewrite every expectation for no gain. runCli stays as a thin local wrapper because the CLI-specific parts belong to this test, not to the shared helper: the quoted binary path, appending the arguments, and the stderr redirect. The shared helper takes a raw command and does not quote or redirect anything itself.

The semantics have to move over intact. A failed popen must still give status -1 and empty output. A child killed by a signal must still map to -1, not to some raw wait status. Output larger than one buffer must be concatenated fully, since the duplicates and junk scan JSON checks compare the whole string exactly. BadInputExitsWithTwo depends on status being the plain exit code 2 and out being empty, with diagnostics going to stderr and being discarded. That only holds if the redirect stays in the wrapper's command string.

Beyond this file, the new header and its implementation need to be part of whatever builds the test support code. Whether it is header-only or a separate source file, the build setup probably needs a look so the CLI test target links it. The includes here shrink to the new header, TempTree and gtest, because the popen and wait headers move with the implementation.

For testing, the existing CLI cases already cover the important behaviour. They check exact stdout for size, junk scan, junk clean and duplicates, exit status 0 on success, and status 2 with empty output on bad input. If they all still pass unchanged apart from the type name, the move preserved behaviour. A direct check of the helper would also be worthwhile if I add one: a trivial command that prints known text and exits with a chosen nonzero code should come back with exactly that text and code.